In the LCD canvas grid, a typed character at or above 0x80 is treated as two cells wide even when it is a single-width accented one, and so is a pasted one. Such a character can land on an element's cell yet is refused beside one. Typing and pasting should both refuse only the cells the character actually takes.

Today `CLcdCanvas::RefusesTypingAt` checks `nCol + 1` whenever `nChar >= 0x80`, and otherwise `nCol`. With an extended (accented) character it never looks at the cell being typed into. It only looks at the right neighbour. So an accented character typed onto the last cell under an element gets in, and one typed just left of an element is refused. `PlacePastedUnit` applies its own `chFirst >= 0x80` test to the neighbour, so the paste gets the width wrong too. The cause is equating "not ASCII" with "double width".

I'll put the rule in one place, `IsCoveredFor(nRow, nCol, nColumns)`. It keeps the `nRow >= 1` header exemption, always checks the cell itself, and checks the next cell only when the character spans two. Typing derives the width from `GetCharClass(nChar) == CHARCLASS_DOUBLE_WIDTH`. Paste derives it from `PastedUnitColumns`, so both paths agree. The test should switch to the extended set and type an accented character onto the element's last cell, which must stay empty. The same character typed into the cell beside the element must go in, and pasting it there must also succeed.